Delegating bases currently goes through a pop-up list that opens at the pointer. The delegation screen should instead open on the map, and pressing C should show a table of the bases. The table should stay open after each choice, so several bases can be stepped quickly.

Today the test relies on the pop-up opening with its first row under the pointer. It moves to 400,300, then clicks at rows 47, 67 and 87, because the pointer returns to the click after each choice. That placement depends on the pointer, which makes the screen awkward to use and the test fragile. I want the screen to start on the map, with C asking for a fixed table. In that table the castle row sits at about y 35 and the town at about y 55, and the table stays up after each pick. That is simpler than recentring a pop-up every time.

The test in DelegationStepsTheChosenBaseEachTime needs rewriting to match. It should wait a few frames, press C, click the town row three times and the castle row once, then right-click to leave. It still checks that the dungeon is never offered and that each click steps the chosen base's Delegation. The drawing and input code for the screen probably needs matching changes, and I still need to check those.